The program has no "Skærpet kontrol". The ordinary report checks shear on the full cross-section width, even though the table's characteristic shear strengths go with the cracked width 0,67·b. Users need a stricter report that uses the cracked width in shear and the external peak factor for the internal wind pressure. The ordinary report must stay as it is.

Today BestemMaterialevaerdier sets sd.fvd to k.fvk divided by GammaM and nothing else. The ordinary check therefore takes shear on the full width. The stricter check needs the crack factor 0,67 applied to fvk, because the tabulated strengths refer to the cracked width. The cleanest place to apply it is the working record. TSupplData gets a Skaerpet flag, set first by BestemTvaersnit, and the material step reads that flag. I won't thread a parameter through every shear check. In the stricter case fvd becomes Revnefaktor·fvk/GammaM. I multiply before the single division, so the factor scales the characteristic strength and GammaM is applied once. fmd stays untouched, and the kcr used there is the buckling factor, not this one.

The wind pressure step reads the same flag, so qki uses kp 3,5 there. The report résumé also needs the flag passed along. A test should pin two things. First, with Skaerpet off, fvd equals fvk/GammaM exactly, as before. Second, with it on, fvd is 0,67 times that value and fmd is unchanged.